The benchmark and test sources have drifted out of the project's formatting style. Include lists are not sorted alphabetically, as with "Commands.h" placed after "Identity.h". The word tables in the prose generators are laid out by hand. Struct braces sit on the declaration line, and some printf argument lists run past the column limit. The sources should be brought into line with the project's formatting rules so that running the formatter over them yields no changes. Any later edits will then show only real changes and not formatting noise. Behaviour must stay exactly the same.

This file is a reading-speed benchmark. It measures CPU per word, system time, main-thread time, achieved speed and context switches. It is hand-formatted in several places that disagree with the formatter. "Commands.h" comes after "Identity.h" in the includes, which breaks the sorted order. The Words array has aligned columns that the formatter would lay out differently. The Usage struct opens its brace on the same line, where the project puts it on the next. The printf call in measure has an argument line with the Memo textLength cast and the first per-word division that probably runs past the column limit.

My plan is to reformat, not to rewrite anything by hand in a new style. I move the include into sorted order. I let the Words initializer take the formatter's column alignment, keeping the same sixteen words in the same order. I put Usage's brace on its own line. I rewrap the printf arguments so the cast stands alone and the divisions pair up. The argument order and the format string do not change.

The same pass touches sibling files. A paint-timing benchmark gets the same include sorting, and it and a playback benchmark get the same word-table alignment and constructor initializer breaks. A Windows test file drops the space in braced initializers such as TextCapacity{units}, and the SettingsStore tests get expanded table rows. No test needs to change in meaning. The check is that everything compiles, the benchmark output format is identical, and a second run of the formatter produces no changes.